The Form1Command1 test that checks what a run receives still types a fixed output folder, "D:\out\", into Text2. That folder is tied to one machine's drive layout. It may not exist on other machines, and if the run or its checks ever look at the real folder, the test can fail for reasons that have nothing to do with Form1. The test should use an output folder that exists wherever the suite runs, and still check the same things.

Today the test fills Text1 with `packs.ready`, Text2 with the literal `L"D:\\out\\"`, ticks Check1 and sets Text3 to 3.5. Among its checks are these three: the recorded run has `OutDir` equal to `"D:\\out"` with the trailing backslash dropped, `nSkip` is 4, and Text2 still reads `"D:\\out\\"` afterwards. Everything else the test uses already comes from the `packs` fixture, so the drive letter is the only part tied to the machine. The fixture already owns a temporary folder, `packs.folder`. Probably the simplest fix is to take that folder's path, type it into Text2 with a trailing backslash, and build every expectation from the same value. I keep the trailing backslash on purpose so the test still covers Form1 trimming it before the run. I prefer this to creating a folder under some fixed root, because the fixture already cleans up after itself.

Some care is needed with the expectations. `OutDir` should equal `utf8FromPath(packs.folder.path())`, which goes through the same conversion as `src`, so a temp path with non-ASCII characters still compares correctly. This only holds if the fixture's path has no trailing separator of its own; whether it can have one needs a look. Text2 should still read exactly what was typed, backslash included, after the run returns. The other checks stay as they are: which window owns the dialog, controls disabled during the run, focus and foreground afterwards.